Views attached to a data set misbehave when a record is inserted, appended or deleted. The item model is told about the change only after the rows have already changed, which breaks Qt's model contract. Row changes should be announced before they happen. Callers also need a way to leave a non-empty set with no current record.

Today TDataSet changes its row storage first and only then emits rowInserted or rowRemoved. TRecordSetModel calls beginInsertRows/endInsertRows, or the remove pair, back to back inside that one handler. So by the time begin is called, RecordCount already reports the new size, and Qt views and proxies see inconsistent counts. The fix is a second pair of signals, aboutToInsertRow and aboutToRemoveRow, emitted in Insert, AppendRow and Delete before the storage changes. The model calls begin on the "about to" signal and end on the existing one. I keep rowInserted and rowRemoved as they are so other listeners still get the after-the-fact report. Moving the existing signals earlier is not an option, because end* must follow the change. AppendRow has to compute the new index from RecordCount before appending. Its calcRow probably emits rowChanged mid-insert, so the model should skip dataChanged until the insertion ends.

I also want ClearCurrent, which calls setCursor(-1) so the set reads Eof and Bof like an empty one until First or SetRecNo moves the cursor again. Whether setCursor emits currentChanged for this still needs a look. A test should run the model under QAbstractItemModelTester through insert, append and delete, checking rowCount at begin and at end, and should check that RecNo is -1 after ClearCurrent.